The tests save and restore process-wide state in several inconsistent ways. The working directory is guarded under two different names, and faults and environment variables are armed and cleared by hand. When a test fails or returns early, that state can leak into later tests. The test suite should use one consistent, scope-bound way to restore all of this, so each test leaves the process as it found it.

Right now the disk tests hold an oxtest::KeepCurrentDir and the tape tests hold a CurrentDirGuard, which is a second name for the same job. Elsewhere, allocation and file faults are armed with ArmAllocationFailure and ArmFileFault and cleared by a separate Disarm call. The dialog-script variable is cleared by unsetenv in both the constructor and TearDown, and the tape naming mode is restored by assignment. If an ASSERT fires between the arm and the disarm, the fault stays armed. I'm folding all of this into small RAII helpers in their own headers, each with an explicit early Disarm or Restore where a test needs the state back mid-scope.

This file only needs the directory helper. I'm renaming the local in LocalZone.AddedFileIsStoredAtItsWallClock to the new type and including its header. Declaration order matters here. The guard has to be declared after the TempDir so it is destroyed first and leaves the directory before the directory is deleted. The existing order already does that.